When a user signs out while the backend is down, the background branch-list refresh publishes an empty list without contacting the backend. Today that run counts as a success, so the log reports the backend "working again" during an outage that is still going on. A background refresh should count as recovery only if the backend actually answered.

At present `refreshInBackground` calls `succeeded()` on its failure log whenever `refreshBranches()` returns without throwing. A signed-out refresh can return normally without making any request: it publishes an empty list and finishes. So an ongoing run of failures is closed with "working again" even though nothing reached the backend. I want to count real answers. I'll add a counter, `m_answers`. It goes up in `doRefresh` once `fetchAccessibleBranches` returns. It also goes up in `runRefresh` when the backend refuses the session with a 401, because that refusal is still an answer. `refreshInBackground` records the counter before awaiting the refresh, and it reports success only if the counter has moved afterward. I prefer this to checking the session state in `refreshInBackground`, because the counter captures what actually happened during the call rather than inferring it.

Alongside this, the log member becomes a `CallFailureLog`, and `failed` now takes the `exception_ptr` directly instead of a described string. The other call sites need the same signature change. The test should sign out mid-outage, advance the clock, and then check three things: no new request went out, only one log entry exists, and the outage log still reports that the backend is down.